Two cash desks can share one database file. When both open the same table at nearly the same moment, both can see it free and both mark it opened, so one desk's guest overwrites the other's. Opening a table should be first-come: the second desk should find the table taken. When the database is busy or the disk is full, the cashier should get a plain explanation instead of a raw error.

Right now openTable reads the table row with readTable, checks whether it is free, and computes the prices. Only after all that does it start a Transaction and run the UPDATE that sets sybj=1. The check and the write are not atomic. A second desk can read the table between our read and our write, pass the same check, and both desks mark the table opened.

The fix is to create the Transaction before readTable, right after tableNumber succeeds. SQLite then makes the other desk wait for the write lock, and once it gets the lock it finds sybj already set. I'd rather do this than re-check inside the UPDATE's WHERE clause, because openTable also needs the row's data for the prices. The tx object covers the early returns after the read, presumably rolling back when it goes out of scope; I should confirm that Transaction does roll back on destruction.

If a desk waits past the busy timeout, the failure surfaces through failed(). There I want res.message replaced by plainDbCause's text for busy and disk-full errors, and the trapText path kept for every other error. A test should run two connections against the same table and check that only one opens it, and that the loser sees the table taken or gets the busy message.